In the font window opened from the text tool's font button, a curve density typed into the density box but not confirmed with Enter should still be the density the font is imported at when the user clicks OK. A user who types a number and goes straight to OK expects that number to count. The font window, its density box, the font it selects and the stored TrueType import density need to agree with what was typed. This case needs a regression test alongside the other font-button tests, so that the behaviour stays fixed.

The existing font-button tests drive the font window through the dialog hook. They check that the text renders again only when the window is accepted, and that a TrueType face then gives more than two points for "I". None of them covers the density box. I need a test in which the editor on the density box stays open when OK is pressed. A test in another file uses the same pattern: click inside ValueBoxRect after Layout, fetch TGCustomSpin::OpenEditor, type with keyClicks, assert the editor is still open, then click OK with a real mouse click so that focus leaves the box. That test relies on that focus change to apply the typed value before the window closes. I expect the font window's OK button to behave the same way, and the test is meant to pin that down.

In the test, the text form is shown and "S" goes into mmText, and the font button is clicked. The font window only takes keyboard and focus events if it is the active window, so inside the hook I call QApplication::setActiveWindow on it, which is why QApplication and QTest get included. I assert that seDens is enabled, since density applies only to a TrueType face. I also recheck OpenEditor after typing, so the case really is "no Enter" and not an editor that already closed. That check matters, because the test would otherwise pass trivially.

Afterwards I check several things: no dialog is left pending, the font window reported Accepted, and seDens shows 9. The global core::TtfImportSettings.SplineDens must be 9.0f, and editors::CurrentTextFont must be non-null and named TrueTypeFace. Checking both the box and the stored setting guards against the value reaching the widget but not the import. A typed "9" should replace the old value because a click selects all of the shown text. Another test covers that replacement directly.